The tests that must run as an unprivileged user do not all drop root the same way. Some call a shared helper from the tests' support area. Others switch the effective user id by hand and then skip. The helper should live in the test kit and be used by every such test, so privilege-dropping behaves consistently wherever the tests run.

This file's FastIniSave test for unreadable and unwritable files already goes through zorsd::testsupport::AsUnprivileged, included from tests/support/Unprivileged.h. Elsewhere the same need is met ad hoc. The disk tests carry a private TUnprivileged class that calls seteuid(65534). The FsImage restore test flips seteuid inline, skips with ZORSD_MACHINE_SKIP when it can't, and switches back by hand. Neither of them uses the support helper. I want one helper that everyone includes, and the test kit (TempDir, MachineSkip, SmallTmpfs) is its natural home. So I'm moving it to tests/testkit/Unprivileged.h under the zorsd::testkit namespace rather than pulling the test kit code into the support area.

Here that only means updating the include and the namespace qualifier. The lambda body stays the same. The settings/work-folder tests need the same rename. The disk and FsImage tests wrap their checks in a lambda passed to AsUnprivileged instead of switching ids by hand. Once they do, the helper is presumably the one place that handles being unable to drop root and restoring the id. I still need to confirm that in the helper itself. Existing behaviour should carry over: the ini file still cannot be read or written as the unprivileged user.